The settings dialogs, both the first-run one and the settings page, give no way to point the program at a different service folder. The stored "Url" can only be changed outside the program, and a wrong value there shows up later as a bare "Failed to send request !" with nothing about why. Users should be able to type the service folder in both dialogs and leave it empty to use the built-in one. The logon check and Test connection should use the address typed. A folder the store would refuse should be rejected with its reason, and a failed logon should say what went wrong underneath.

Today SettingsForm builds five labels and three line edits: name, serial and e-mail, plus the language and device lists. The two dialogs use it for the first run and for the page. CheckLogon calls session.TestLogon(who), so the logon is always tried at whatever address the session already resolved. Store writes the registration, language and device through StoreRegistration and reports only stored.cause() in the "settings not saved" box. When the logon fails, the box shows only logon.message(), and for an unreachable service that is a generic sentence.

The form gets a sixth row, an address label with a line edit under the device list. The OK/Test button on the page moves down to make room. On the first-run dialog the button already sits below the new row, so its rectangle stays where it is. The field is filled from stored.url. Its placeholder shows engine::kDefaultServerAddressFolder, so an empty field visibly means the built-in folder. I trim blanks from the typed text and treat empty as "use the default".

Validation has to match the store exactly, so I don't write my own URL rules in the UI. The session gains a static CheckServiceFolder that runs the same text check SaveSettings makes, producing kSettingsRefused with a message naming the label and the reason. The form's CheckFolder calls it before anything else and shows the refusal inside the kSettingsNotSaved sentence. This happens before the logon test, so no network call is made for something like "ftp://x/". Store then also calls StoreServiceFolder after the registration succeeds, which clears "Url" when the field is empty. The error box now falls back to the message when the cause is empty, because a refusal from the folder store may carry its account in the message only.

For the logon, the new TestLogon(who, folder) overload resolves the folder's server-address file as a start would. So OnOk checks against the address typed, not the one the session happened to use. OnTestConnection passes form_->Folder() too. Both failure boxes go through a small WithCause helper that appends the cause on a second line when there is one. That is how a folder whose file could not be fetched gets explained instead of showing the bare "Failed to send request !".

On the page, Save compares session_.settings().url before and after storing. If it changed, I re-resolve the service address beside the window with ResolveServiceAddress, so the new folder counts now and not at the next start. I only do this on a change, because resolution can take a full connection timeout. The first-run dialog doesn't need this, since its successful logon already makes the answering address the one in use. The texts need a kServiceAddressLabel entry, and both dialog classes expose addressEdit() for tests.

Tests should pin down several cases. With the session pointed at an unused loopback address, typing the working service folder makes the first-run dialog succeed. "ftp://x/" gives exactly the not-saved box with the store's reason and stores nothing. A folder on an unused loopback host fails with the send-request sentence plus a cause line mentioning that the server-address file could not be fetched. The existing "service down" case now expects a cause line too. On the page, a changed folder is stored, and clearing the field removes "Url".